The propagation used while digging a samurai sudoku does more work than it needs to. When a removal is checked against one or two target cells, every dirty grid is propagated in index order, so grids that hold no target are run to the end first. A grid can only stop early when every unresolved target lies inside it. Since most removals are settled inside the grids holding the targets, those grids should be worked first and allowed to stop as soon as their own targets have values. The outcome must not change, and digging should get faster.

Today `Propagar` syncs the shared cells, then walks the grids set in `AEstado.Sujas` from lowest to highest index and clears each grid's bit before calling `t.Propagar`. It builds the target mask `alvo` only when every unresolved target has a local position in that grid. If one target lies in another grid, `comAlvo` becomes false and the grid is run to the end. So a removal whose targets are in grid 3 first pays for full propagation of grids 0 to 2. A target in a different grid also stops the grid that does hold the other target from stopping early. The outer loop ends as soon as a pass changes nothing.

I want to order the work instead. For each target that is not yet placed, I collect the grids it belongs to from `FLugar[x].Grelha`. If any dirty grid is among them, the pass runs only those grids. Otherwise it runs every dirty grid. I iterate the bitmask with `std::countr_zero`, which probably needs `<bit>` included and a C++20 build, so that still needs a check. Inside a grid, the mask now holds just the targets local to it, so the grid can stop early even when the other target is elsewhere. I keep the order-based idea because singles reach the same fixed point in any order, so only the cost changes and not the answer.

An early stop breaks the old assumption that a grid is finished once visited. If `t.Propagar` returns with all of its masked targets placed, I set the grid's bit in `Sujas` again. Unless `feito()` holds or a propagation fails, the loop may only end when a pass changed nothing and `Sujas` is empty. This cannot spin forever: on the next visit those targets are `Posta`, so the mask is empty and the grid runs to the end and stays clean. I also check `feito()` at the top of each pass, so a target set during sync returns at once.

Tests should show that the verdict of `Propagar` with targets matches full propagation without targets on many removals. They should cover a target in an overlap cell shared by two grids, targets in two different grids, and a case where no dirty grid holds a target.